The photobooth's numeric limits are written out separately in several places: the preferences reader, the profile bindings, the dialog spin controls, and the full-screen live view crop check. They can drift apart, so a value accepted in one place may be refused or clamped in another. Every place should share one definition of each limit so that they all agree.

At the moment `CFullScreenDlg::SetPhotoboothCrop` turns away a crop below 0 or above 250 with its own literals. Nothing ties those numbers to the limits the preferences reader puts on `PhotoboothEvfCrop`, or to the control that edits the crop. The preferences rows, the profile bindings and the caption spins are all moving onto the shared `SettingRange` values in `BoothRange`. Keeping literals here would leave this the one check that can fall out of step. So I include `app/setting_ranges.h` and test `BoothRange::kEvfCrop.Holds(crop)` in place of the hand-written comparison.

The early returns for a missing photobooth or main window stay as they are. So does the return when the crop equals `m_photoboothEvfCrop`. I still need to confirm that `kEvfCrop` really spans 0 to 250. I also need to check whether `Holds` includes both ends. If it does, the behaviour here stays the same. A test should pin that 0 and the upper bound are accepted, and that -1 and one past the maximum are rejected, with the stored crop left untouched.